The Gantt table has no working commands for moving through records, turning pages, inserting and deleting records, modifying a work or sorting by start, finish, links or relation. The child frame's command routing never reaches them. Users need these menu and toolbar actions to work, with plan-changing ones undoable.

The command-ID header lists the network and window commands, but none of the Gantt table's actions have a named ID. The child frame can't register handlers for them, and the Gantt code can't refer to them. I'm naming them with the numeric values the menus and toolbars already probably use. That covers first, next, previous and last record, insert and delete record, previous and next Gantt page, modify work, and the four sorts. Using the same `inline constexpr int` style as the neighbouring IDs keeps the header consistent.

The handlers themselves go in a separate Gantt command registration. `CChildFrame::BuildDocumentHandlers` calls it with the network view's undo seam and a beep for refused actions. That way the frame doesn't grow a long switch. The undo stack stops renumbering Gantt orders when it pushes, so the sorts and record commands must renumber orders themselves.

Tests should pin down each ID's value. They should also check that sending each command reaches its handler and that plan-changing commands add exactly one undo step.